The same "list the plain files of a folder, sorted by name" helper is written out twice: once for texture-map lists and once for sub-region bitmaps. A "file name without its extension" helper is also duplicated, in the sub-region code and in the colour separator. Keep one shared copy of each, so that fixes and behaviour stay the same everywhere. Folder listings must still be deterministic and skip anything that is not a plain file.

Here, Files_In_Folder lives in an anonymous namespace. It walks the folder with a std::filesystem::directory_iterator and uses error codes so nothing throws. It keeps only entries where is_regular_file succeeds without error, collects their file names, and sorts them bytewise. The sub-region code has a function, Plain_Files_In_Folder, that is body-for-body the same. I'll move that function into a platform-level FolderListing unit, delete the local copy, and have Build_TextureMap_List call the shared one. Once the helper is gone, this file no longer needs <filesystem> or <system_error>. The <algorithm> include stays, because I haven't checked whether anything else here uses it. The sub-region code also drops its private File_Title, and the colour separator drops Photo_Stem. Both move to a File_Title next to Path_Extension in PathNames. For the separator, File_Title(Path_File_Name(path)) should give the same stem as before.

Behaviour has to stay exactly the same, since the order of texture lists decides which texture a region gets. A test for the shared listing should pin a byte-order sort: uppercase before lowercase, and a leading-dot file before both. It should also check that a subdirectory whose name looks like a bitmap is skipped, and that a missing path or a path to a regular file gives an empty list. File_Title tests should cover a name with several dots, a name with no dot, a name that is only a leading-dot extension, and the empty string.